The GBK conversions are moving to per-character lookup tables for longer texts, to avoid a converter call per character. The existing whole-text tests only use short literals, so they never reach the table path. A table that disagrees with the converter for even one character would pass unnoticed. I want tests showing that long texts, in both directions and in the UTF-8 to GBK conversion, come out exactly as the size query and conversion give them. This should hold for every GBK pair, every stray high byte, and every unit of the basic plane, including surrogates and malformed input.

The existing test checks `multibyte_to_wide` against `wide_by_size_query`, and `wide_to_multibyte` against `multibyte_by_size_query`. It covers a handful of literals in CP_GBK, CP_UTF8 and CP_ACP: plain ASCII, GBK text, UTF-8, cut-short sequences, lone surrogates, NUL and combining marks. The converter's new comment says short texts, the literals among them, are not worth making the tables for. So every one of these cases still goes through the per-character converter path, and the table path has no coverage.

The cheapest way to reach the tables is to reuse the same interesting inputs at a length past the threshold. I'll add a small `tabled` template that repeats a text until its size reaches `shortest_tabled_text`. I'll feed the existing loops both the originals and the repeated forms, so the short path stays covered and the long path gets the same cases.

One input needs care: `byte_texts[1] + "x"`. My guess is that repeating that text as is could fuse its tail with the start of the next copy into pairs the original never had. An ASCII byte between copies keeps every repetition starting afresh. The others are repeated directly. The cut-short text, which ends on a lone 0xC3, is left as it is, and the seams where it meets the next copy are themselves useful malformed input.

Repeated literals still touch only a few characters, so I'll add a second, exhaustive test. On the byte side, it builds every lead from 0x80 to 0xFF against every trail from 0x30 to 0xFF. That range is deliberately wider than GBK's real leads of 0x81 to 0xFE and trails of 0x40 to 0xFE. It then covers pairs the table must leave out, bytes that start no pair, and the unused trail 0x7F. After each lead's row comes the lead alone followed by " a", which exercises every high byte standing by itself. An `ASSERT_GE` against `shortest_tabled_text` guards the premise that the text is long enough to use the tables.

On the unit side, the test takes every unit from 1 to 0xFFFF, starting at 1, probably to keep NUL out. It then appends U+1F600 and a trailing lone 0xDBFF. That sequence contains lone high and low surrogates, one real pair where 0xDBFF meets 0xDC00, a character beyond the basic plane, and a high surrogate cut at the very end. The test checks `wide_to_multibyte` to GBK, and also `convert_code_page` from the UTF-8 form of that text to GBK. The UTF-8 form goes through the tables as well, since the converter now includes ICU's UTF-8 helpers.

The reference throughout is the platform's own size query and conversion, not a hand-written GBK mapping. The tables claim to hold the converter's own answers, so agreement with the converter is exactly what must be pinned. A second, independent mapping would test something else and could itself be wrong. I also test through the public functions rather than the table builder, which sits in an anonymous namespace and is an implementation detail. The edge checks at the end of the first test stay unchanged: empty input, and code page 1252 giving empty results.